Checking whether a directory is writable leaves a stray temporary file behind if the process is killed between making the probe file and deleting it. Those leftovers build up in user directories and can keep a directory from being removed later. The check should leave nothing behind wherever the platform allows it.

Today DirectoryProblem decides writability by calling CreateTempFile in the directory and then DeleteFile on the result. That leaves a window where a kill leaves a named "vsp" file sitting there. The base FileSystem class cannot avoid this in general, so I put the probe behind a virtual CheckWritable. The default keeps today's create-and-delete behaviour, and it throws VbError just as CreateTempFile would, so DirectoryProblem's catch and message stay as they are. Adapters that can make an unnamed file override it. The POSIX one uses O_TMPFILE and falls back to the default when the file system lacks it.

StagedFileSystem needs its own override, because a held directory does not exist beneath yet. Tests should pin that an unwritable directory still yields the same VbError through the default path, and that a successful check leaves the directory empty.